A window's icon cannot be set from a TIcon in a specific size today. Today HandleForSize hands back a fresh icon that the caller owns. Anyone who wants to pass a small (16×16) or other sized icon to a window through WM_SETICON therefore has to keep that handle alive and destroy it themselves. The window does not own what it is given. I want the icon object to supply a sized icon it keeps itself: the same handle each time for the same size, valid until the picture changes, and released along with it. Callers should still be able to get a new, caller-owned icon when they want one.

At present TIcon::HandleForSize is const and returns a UniqueIcon. It picks the best image for the size with Best() and builds a new icon from the file bytes, and the caller owns the result. Handle() uses it internally to build handle_, and Draw uses it to make a scaled temporary. That works for one-off drawing. It is a poor fit for WM_SETICON, where the window only borrows the handle and someone has to keep it alive for as long as the window shows it. Handing that burden to every caller is where mistakes happen.

My plan is to rename the existing caller-owned function to CreateHandle and keep its behaviour, including returning nothing when cx or cy is not positive. HandleForSize becomes a non-const function that returns a plain HICON owned by the icon. The cache is a small vector of {size, UniqueIcon}, keyed by the exact cx and cy. It is searched linearly, since only a handful of sizes are realistic. On a miss it calls CreateHandle, and if that fails it stores nothing and returns nullptr. Handle() and Draw switch to CreateHandle: Draw's scaled icon is temporary and must not pile up in the cache.

The lifetime rule is "until the picture changes". So Clear() empties the cache, and LoadFromBytes now calls Clear() instead of resetting handle_ and handleSize_ by hand. SetHandle needs one subtle case. A caller may pass back one of the icon's own sized handles. Clear() would destroy that handle while SetHandle is taking ownership of it. To avoid this, SetHandle first releases any matching cached entry, so ownership moves to handle_ and the icon is not destroyed. The existing early return in SetHandle, for an icon that is already handle_, is left alone. Existing callers of the old HandleForSize in the tests and elsewhere need to move to CreateHandle.

The tests should pin down that the same size gives the same handle and its width is right. A different size must give a different handle, and a negative size must give nullptr. After a reload, the old sized handle must be gone, which GetIconInfo failing shows. There should also be a check that a sized handle passed back to SetHandle survives and becomes the icon, with a width of 20. Finally, the graphics cycle should exercise HandleForSize on both an icon built from a handle and one built from a file.